Scroll Lock should hold the console no matter which control has the keyboard. Today, while the operator is typing a command, the key does not hold it. While the console is held, the status line has to keep counting lines as text arrives, and the caret position has to stay where it was. A failed save of the console record is not reported either. It should raise the window's own warning box with the file path and the reason for the failure, so the operator knows the session was not written.

Right now Scroll Lock is handled only where the console itself has focus. Typing in the command line edit, Text2, therefore gives no way to hold output. The status line is refreshed only on the console's cursorPositionChanged and selectionChanged. When the console is held, new text does not move the caret, so the "总的行数" part of the status goes stale. The console can also report a save that failed, but the window listens for nothing that tells the operator about it.

Qt will not take a lock key as a shortcut, so I handle Scroll Lock in Form1's keyPressEvent and toggle RichTextBox1's held state there. Keys that no child consumes travel up to the window, which is what lets this work from anywhere. I also connect textChanged to RichTextBox1_SelChange so the line total updates even while the caret stays put. The saveFailed signal goes to m_warning->Show with the title "警告", the text "文件保存失败！", and the path and reason joined by "：" as the detail.

The form test should pin down four things. The caret sits at 0 and the console is held from Text2. The status then reads line 1, position 0, 5 lines in total after more text arrives. After releasing, the caret jumps to the end, at line 5 position 8. Emitting saveFailed should record exactly one warning with the expected detail. The fake warning box now keeps details, so the test init has to clear them along with the shown list.